Sheets now carry a second table after the expert table: a box holding the reasons. The helper that reads a sheet's expert table still takes in every table, so rows from the reasons box end up mixed into the expert rows. Only the expert table's rows should be returned.

`TableRows` walks every block of the sheet. For each block with `isTable` set, it appends all rows of trimmed cell texts. That was fine while the expert table was the sheet's only table. Now a reasons' box follows it as a separate table, and its rows are appended after the expert rows. Any caller that counts rows or reads the last ones probably gets wrong results.

The expert table comes first, so I stop the loop with a break after the first table's rows have been collected. I prefer this to filtering by content or pointing at the table by index, because the order is the stable fact. A sheet with no table still returns an empty vector. The header comment needs updating to match.

A test should build a sheet with the expert table followed by a reasons table and check that only the expert rows come back, heading and units row included. It should also cover a sheet with a single table, which should still return all of that table's rows.